The start-up pulse that releases both gun locks can be lost today. If the link's first timer tick comes late, after the hold time has already passed, the release bits are never sent to the coprocessor. The pulse should always go out whole with the first write, and stay raised for its full hold measured from that write.

Right now AT32_Init takes the requested pulse, ORs it into register 2 of the write image, and sets g_pulseEndNs to now plus holdMs, all at init time. AT32_TimerCallback then clears the bits as soon as now_ns() reaches that end. When the first tick is delayed by more than the hold, that tick clears the bits set at init before any write goes out, so the coprocessor never sees the pulse. The header comment promises the bits go up "as soon as it runs", which hides this. I will move the arming into the timer callback. That way the hold counts from the tick that sends the first write, and one now reading serves for both arming and expiry. Init only resets g_pulseActive.

The header comment needs to say the hold counts from the first write. The tests should cover two cases. First, a clock that jumps a second after its first reading must still produce a first write with both unlock bits set (0x002C) and a later write with only 0x0004. Second, with hand-driven ticks, the bits should still be set 499 ms after the first write and cleared at 500 ms.